The system clock setter takes an optional out-parameter that reports, in user-readable words, why setting the time failed, and the buoy data path is exported from its form as a public helper. Neither seems needed. Trim both so the interfaces stay minimal and easier to keep correct.

Today setSystemClock takes an optional QString pointer. On an invalid instant it writes "The time is not valid." into it, and when clock_settime fails it writes strerror(errno). That is the only reason the file pulls in cerrno and cstring. The parameter defaults to nullptr, and I expect no caller passes one, but I must search the project to confirm before dropping it. The seam path already ignores the reason. I reduce the function to a plain bool: false for an invalid instant or a refused clock_settime. I keep a short comment that the refusal is EPERM when the process lacks the right to set the time, and I update the header comment to match.

buoyDataFile is declared in the form header, but it appears to serve only saveBuoyPage. I fold the programPath call in there and remove the declaration, after checking the project for other users. A test through the seam should still see the set function called, and an invalid instant should still return false.